The data-access layer's error handling is buried in a header meant only for its own .cpp files. SQL Server's error numbers sit there as loose constants mixed with ADO's, and the embedded SQLite mapping uses bare numbers such as 515, 1222, 208, 207 and 102. Other parts of the program and the tests cannot reach these numbers or the error-raising helpers. I want SQL Server's error numbers named in one place that everyone can include, and the error machinery shared. Then callers, tests and the AUX_ERR rows can check that SQLite and SQL Server refusals look identical.

Today the internal header declares everything about failures in one place. It holds SQL Server's numbers (kClaveDuplicada, kConflictoRestriccion, kDatoTruncado, kSentenciaTerminada, kBaseNoDisponible, kServidorNoDisponible) next to ADO's and the language's (3709, 3021, 3265, 3704, 3251, 13 and -2147217864). It also declares the Fallas struct, Falla, FallasSqlite, LimpiaMensajeDriver and the kTextoSentenciaTerminada text. The definitions live in the connection's .cpp. FallasSqlite still writes 515, 1222, 208, 207 and 102 as literals. Anything outside the data-access layer that wants to compare a NativeError against "duplicate key" has to repeat the number.

My plan has two parts. First, I give SQL Server's numbers their own small header, in a `sqlserver` namespace, with every number the program raises or compares, including the ones that were only literals and 3902/3903. Second, I move the Fallas machinery into a shared FallasDatos.h that includes it, with the definitions out of the connection file. I could simply make the internal header public, but that would expose FuenteFilas, Motor and the Impl structs. Only the error vocabulary needs to be shared. The ADO constants stay here because only this layer raises them, and I add a comment that points to where SQL Server's numbers went.

Impl::Lanza currently takes the operation name and records into the connection's list. I'll make it a one-line inline that forwards to ad::RegistraYLanza with yo.conexion_.Errors() and the Fallas. The operation name is then unused, so I leave the parameter unnamed. That keeps every call site unchanged while the record-then-throw logic lives with the rest of the shared code. I also need to check that the old out-of-line Lanza definition is removed and that nothing relied on the operation text.

Some tidy-ups come along with this. The Impl constructor's parameter `yo` shadows the member of the same name, so I rename it to `dueno`. Registros::Impl::Carga becomes TomaFilas, because the name should say it takes over a fresh source's rows. Its definition needs the same rename. The public setters move from the Asigna* and Establece* style to set* (setCommandTimeout, setIsolationLevel, setDefaultDatabase, setCursorType, setLockType, and Ini's setCarpeta). Every caller, the demo test fixtures included, has to follow. Registros::Update gets a NOLINT with a reason, because splitting it would break ADO's single step. Any code that used kDatoTruncado must switch to sqlserver::kDatosTruncados.

Tests should check the exact numbers in the connection's Errors list after an embedded refusal. A duplicate key should give 2627 followed by 3621, and NOT NULL, foreign key, missing table/column and syntax errors should give their mapped numbers. Tests should also check what AUX_ERR records for such a failure. A helper that collects the NativeError values and one that reads AUX_ERR rows in Id order make those assertions direct.